When an invoice table has a numbering row under the heading (cells like 1, 2, 3, 4, 5), that row is rightly treated as no data. But a column whose only filled cell sits in that numbering row is now also reported as empty. A column should count as non-empty whenever any row has a cell in it, numbering rows included, while the numbering row itself stays empty.

Today `BuildStatistics` sets each column's `Empty` flag late, after the row's `Pattern` is final and only for rows that are not `Empty`. It walks the pattern and clears the flag where `Pattern[C + 1]` is not '-'. A numbering row under the heading ends up with an all-dash pattern and counts as empty, so its cells never reach the columns. A column filled only there, such as a trailing column holding just "5", stays marked empty.

I want the column flag set at the moment a real cell is seen, in the same place that clears `Row->Empty`. That is after the '-' skip and before anything reclassifies the row. To avoid calling `anColList.GetItem(C)` in the inner loop, I keep the pointers that `anColList.Add()` returns in a vector sized `ColCount`. This probably relies on those items staying put as more are added, which I should confirm. An empty table is fine: `ColCount` is 0 and so is the vector. The old pattern-based loop then goes away. The test should build a table whose fifth column is filled only in the numbering row, and check three things: that row is still `Empty`, column 4 is not `Empty`, and `KindFirstRow` is still at index 2.